The early key reader that runs while the walk goes on reads each file's content sum on its own, one open and one small read at a time. For folders full of small candidates this is slow on disk. A folder's sums should be read together, in a disk-friendly order, with the same results.

Right now readQueued pops a folder off m_queue and, for each of its files, calls FileContent::contentSum with the folder descriptor, name and size. It masks the result to 31 bits and pushes a Key. Each call opens the file and preads up to 512 bytes, so the disk sees scattered single requests. A batched FileContent::contentSums entry point that takes a vector of requests is being introduced. I'll build those requests from name, size and inode, so it can order them by inode and fetch ahead. Then I'll pair each sum back with folder.files[i].candidate by index. That means the sums vector must keep the input order even if reads happen in another order. I'll clear and reuse it per folder to avoid reallocating.

The mask stays 0x7FFFFFFF, so keys are unchanged. Edge cases: files now shorter than the walk saw, empty ones, and ones that are gone. Those must yield the same sum as the one-by-one path. A test should compare batched and single sums across more files than one batch holds.